The sources, tests included, do not share one formatting style. Some lines run past the column limit the rest of the code keeps to. Short loop, if and function bodies sit on their own lines in some places and are joined in others. Brace and indent style also differs between files. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this DMPairList test file, two spots break the style the rest of the project is moving to. In KeepsManyPairsInFirstSetOrderThroughReplacements, the line that builds the expected value with a ternary runs over the column limit. In AValueReadFromTheSameListSurvivesItsBlockMoving, the 20-iteration copy loop puts its single-statement body on a separate line. That is where a short loop is meant to stay on one line. Neither spot is wrong, only inconsistent. The same problems show up elsewhere: other test files, the benchmark registration, the socket helper code, and a test fixture that uses two-space indentation.

Hand-editing each spot would drift again, so I'd rather apply the formatter's rules across every file in one pass. The overlong ternary breaks after the `=` and continues on an indented line. The loop joins into one line, which still fits within the limit. Nothing semantic changes: string contents, the 100- and 20-iteration bounds, and every assertion stay exactly as they are. So no test needs new expectations. The check is that everything still compiles and the existing DMPairList tests still pass unchanged.